The car picture decoder now sniffs PNG and JPEG and gives the common PNG a faster path of its own. The test fixtures can only write 8-bit RGBA PNGs with no filtering and well-formed JPEGs. That leaves the fallback paths, the damaged inputs and the refusal of foreign or oversized files untested. The test helpers need to produce those pictures.

Today the test encoder writes every PNG as 8-bit RGBA. Every row has filter byte zero and a correct deflate stream. The JPEG helpers only re-encode or repeat scans of a real image. I can't reach the general PNG decoder that way, because whether a picture takes the fast path probably depends on the IHDR that the sniffing code inspects. So I'm adding a few PngOptions fields. One writes each sample twice, which makes it 16-bit with value v*257. One drops alpha and emits a tRNS colour key. One sets the filter byte on every row while leaving the data unfiltered. One flips a bit in the adler32 so the chunk CRCs still pass. I extend the shared start() with depth and colour-type parameters rather than cloning it. The tRNS samples must be widened to 16 bits when sixteenBit is set.

Hostile JPEGs also need fixtures: one that only declares a size, and a skeleton frame repeating many cheap scans to stress allocation and walking. A foreign-pictures set covers formats we must refuse, some declaring 7000². operator+ moves out of the test into the fixture file, which gets its own copies of the byte helpers. Tests should check the decoded quadrants for each variant. A nonzero filter byte should decode to something other than the plain colours, and a bad checksum should give an error.